CLeftView has two methods that push a page to the display. ShowPage and ShowOtherPage each repeat the null check and the display call, and they differ only in how they set the covered flag. This duplication invites drift. Behaviour should stay exactly the same, with the logic kept in one place.

Today ShowPage returns early when m_pageDisplay is null. Otherwise it clears m_bPageCovered and then calls m_pageDisplay->ShowPage. ShowOtherPage repeats the same null check and display call, then sets m_bPageCovered to true. The only real difference is the flag value, and ShowPage writes its flag before the display call while ShowOtherPage writes it after. I want one body. ShowPage will take a covering argument that defaults to false, so existing private callers keep compiling and behaving as before. It will set the flag after the display call in both cases. ShowOtherPage then just forwards with true.

I keep ShowOtherPage as a wrapper rather than changing its callers, so that name stays available. Moving the false assignment after the display call only matters if code reached through m_pageDisplay->ShowPage reads m_bPageCovered. That still needs a check. With no display, neither path touches the flag, which matches what happens now. A test should check the flag after each method, both with and without a display.